During start-up the launch window is painted more often than needed. Each full redraw paints it twice, and the beam-data scan redraws it for every file it reads. That slows loading. Each redraw should paint once, and file-path redraws should be rate-limited so the newest path still shows.

Today `FullRedraw` calls `update()`, then `processEvents` with user input excluded, then `repaint()`. On a window already shown, `processEvents` probably delivers the paint that `update()` scheduled, and `repaint()` then paints a second time. Every full redraw pays twice, and the scan redraws once per file. The fix is to call `repaint()` first, which paints at once. Then `processEvents` still lets mapping and exposure through. A window not yet on screen is painted when it is exposed, so the text is still seen. I keep `repaint()` rather than relying on `update()`, because start-up runs inside one long handler and the event loop has no other chance to paint.

Alongside this, `LaunchBeamDataProgress::ShowFilePath` always sets the label but redraws at most once every 50 ms. It takes an injectable millisecond clock that defaults to an elapsed timer. The first path is always redrawn. A test counts paint events to pin exactly one paint per `FullRedraw`. A second test checks the 49 ms versus 50 ms boundary, and checks that the label always holds the newest path.